The checker and the program engine each carry their own shader message type: CheckMessage with MessageOrigin on one side, and ProgramMessage with MessageKind on the other. Messages produced by one cannot go through the other's reports without conversion. We want a single message type that both use, so the engine's setup errors show up directly in the checker's SARIF, GitHub and JSON output with a sensible rule and origin.

In this file, sarifResult, sarifReport and githubLines all take CheckMessage, and ruleIndex maps each MessageOrigin to one of the kRules entries: Link to 1, Workspace to 2, File to 3, and so on. The engine's setup problems (a stage that is not for the target, for one) are a separate kind of message. Once both sides share one message type, MessageOrigin has to hold everything the engine can say, including a Setup origin. The old struct and enum move out of the checker header into a compile-level header that both the engine and the checker can include. That is better than keeping two types with a converter that loses fields, because the engine already fills in the same fields: path, severity, text, stage and target.

Here I switch every signature and loop to ShaderMessage. I also put Setup in ruleIndex next to Workspace, so it lands on rule 2. A setup fault concerns how the program was put together, not a compile, link or file failure, so it should not get a rule of its own, and the kRules list stays as it is. The switch has to cover every case, so Setup also needs a branch in originWord in the text report, where it falls to "workspace". A test should check that a Setup message comes out with the workspace ruleId in SARIF, and that it still gives an ::error line with file= in the GitHub output.